Exporting an image as a bitmap leaves loose ends. The file is written to a scratch name next to the target: the original path plus ".tmp" and the process id. Two exports to the same path from one process can collide on that name. If the program dies mid-write, the scratch file stays in the user's folder for good. The data is also never flushed to disk before the rename, and a failed export gives no hint of why. Bitmap export should save the way our other writers now do: all or nothing, durable, and tidy after a crash, with a logged reason when it fails.

WriteBitmapFile builds the 14-byte BM header and then opens an ofstream on path + ".tmp" + getpid(). It writes the header and the DIB block, flushes, and renames the temp file over the target with std::filesystem::rename, removing the temp file on any failure. The name depends only on the pid, so two exports to the same target within one process share it. Nothing syncs the data before the rename. A crash between open and rename leaves a temp file that nothing ever collects. Failures return false silently.

The thumbnail cache, the scanner conversion and the report printer are moving to the shared platform::WriterFile plus ClaimAbandonedFilesOnce, so I'll do the same here rather than patch the pid scheme with a counter. I'll use the folder of the target, or "." when the path has no parent; a static HiddenNamePattern("bitmap") regex; and a claim pass labelled "bitmap export". Then I'll Create the file, Write the header and block as string_views, and Replace onto target.filename(). Each step runs only while the status is ok. Unlike the thumbnail cache, I keep the default durability, since an export is user data and is probably meant to be synced. Cleanup on failure should fall to the WriterFile object going out of scope, which makes the explicit removes unnecessary. Any failure logs through LOG_WARNING with status.text(), so Log.h comes in and fstream and unistd.h go.

Tests should cover a few cases. A successful export replaces an existing target with a valid BM file. A bare filename is written into the current directory. After a failed write, the old target is unchanged and no writer file is left behind. A leftover hidden "bitmap" file from an earlier run is claimed on the next export to that folder. I still need to look at how Replace treats a target name containing directories, which should never happen here because only the filename is passed.